The largest torus, cube, plane, cloud and icosphere counts are kept private to the primitive implementation, so other code (a component or a test) cannot learn them. It has to hard-code the numbers, and those copies can drift from the real clamps. The limits should be readable from the public header, alongside kPrimitiveMaxVertices.

Right now the implementation file defines kMaxTorusCount, kMaxCubeSegments, kMaxPlaneSegments, kMaxCloudTriangles, kMinSubdivisions and kMaxSubdivisions locally. The torus, cube, cube-split, cube-bevel and plane builders pass them to clampCount. The header already states the rule: counts below 1 are raised and counts whose vertex count would pass kPrimitiveMaxVertices are lowered. It does not say what that means for each primitive. Anything else that wants to bound a parameter to the same values has to copy them. I'll move the constants into the header next to kPrimitiveMaxVertices and keep their values and derivation comments. I'll give them a kPrimitive/kIcosphere prefix because they now live in a shared namespace, and generic names like kMaxSubdivisions would read poorly there.

Every use in the implementation has to switch to the new names. That covers the builders here and probably the cloud and icosphere builders further down, which I still need to check. The cloud limit depends on kPrimitiveMaxVertices, so it must be declared after it, and it is. Behaviour doesn't change. A test can check the old arithmetic: 6·836² and 2048² stay within 1<<22. It should also check that asking for one more than each max clamps back to that max.